Scroll paint controls can only be created at an explicit rectangle or at an all-zero rectangle. Callers need two more creation forms. One parks the control at the shared default "unplaced" rectangle used by other controls. The other gives it the standard fixed height of 25 at a caller-chosen position and width. This keeps creation call sites consistent with the other controls.

Today LCreateScrollPaintControl takes a full x, y, width, height rectangle. LCreateScrollPaintControlEntry forwards to it with zeros everywhere. A caller that wants the common unplaced geometry that other controls use has to repeat that logic itself. So does a caller that wants a standard 25-pixel-tall scroll strip. I'll add two thin entry points next to the existing Entry wrapper. The default-rect variant creates the control at zero size and then applies LUnplacedRect(), which comes from control_utilities.h, so I need that include. It applies the rect only if creation returned a non-null view, since LCreateScrollPaintControl may fail.

The fixed-height variant just forwards with a height of 25. I'm keeping it as plain forwarding rather than adding a height parameter so its signature stays as narrow as the existing wrappers. A test should check three things. The default-rect control ends up with LUnplacedRect() geometry. A null result propagates without a crash. The fixed-height control reports height 25 with the given x, y and width. Declarations for both functions probably still need adding to the matching header.